The unit manager saves things it should not. Apply stores a new unit whose factor is still the "INPUT the conversion factor" placeholder, and the grid then shows it as 0. Apply also rewrites factors nobody touched: "1.50" loses its form and a 25-character factor is cut to its first 20. Closing the window with unapplied edits throws them away without asking. The factor column is also too narrow for long factors. Wanted: only real, positive factors are saved, untouched factors keep their exact text, closing asks before discarding, and the factor column is wider.

Today the manager loads each category into a grid and Apply writes every row back. A freshly added row carries two placeholders, "INPUT the name" and "INPUT the conversion factor". Apply saves both into the file, and the grid then shows the factor as "0", because the placeholder does not parse as a number. A later load turns that into a zero factor, and zero or unreadable factors break conversion. Apply also writes back a cleaned-up form of every factor. That is why 106 comes back as "0.000000000123456789" and not as the file's "0.0000000001234567890123". The display rule, shortest text and a read limit of 20 characters, is leaking into what gets stored.

The fix is to make Apply accept only factors that are real, positive and fit the stored limit. A placeholder left in the cell should be refused, not saved. The typed-factor checks being added elsewhere classify a placeholder, "0", "-1", empty text and similar inputs as problems. A long typed value is stored in an exact or rounded form that fits kManagerFactorCharacters. The tests here therefore have to give every new unit a factor before applying. In the renumber test I set "4" on row 3 and expect "54" to read "INPUT the name,4", with the grid showing "4" and not "0". The empty-category test uses "1", and the fiftieth-unit test uses "49". The name placeholder is still allowed and stays as typed.

For untouched factors I want Apply to write back the file's own text, not the reformatted display value. That is the honest choice: the user changed nothing, so the file should not change. The grid can still show the shortest text, such as 1.5 for 1.50, but the stored bytes stay "1.50", and the 25-character 106 factor stays at its full length. I could instead round-trip everything through the parsed number. That is exactly what loses precision and silently rewrites files. So only edited cells go through the typed-factor check and its storage form.

Closing is the other gap. Clicking the close button after a delete used to drop the edit silently. I want a question box offering to discard, and the test answers "放弃". The test helpers split question boxes away from the message log. MessageLog now skips boxes with the Question icon, and QuestionLog answers them by button caption. So CloseAndDiscardDropsUnappliedEdits sets questions_.answer, clicks close, checks that exactly one question was asked, and still requires the window to be gone and the config bytes unchanged.

The column widths change with this. The name column goes from 135 to 100, and the factor column from 100 to 138. Factors can now be up to the full stored length and must stay readable while they are edited. The first column stays at 40. The opening test pins these widths.

The tests should pin the following. A placeholder factor is never written, and a typed one is. Untouched factors keep their original text, including "1.50" and the over-long 106 entry. Renumbering still leaves exactly 52 to 54, and keys 56 and 60 are gone. The fiftieth-unit limit still holds after apply, with 50 rows. Closing with pending edits asks once and leaves the file byte-identical. The in-program tests separately cover the main window picking up the applied list at once.